The simulated PBX's web pages always build a whole answer body in memory before anything is sent. The measurement-data page can be asked for a large size, and it then builds a string of that full size just to stream the same text line over and over. A large request therefore holds the whole body at once, and the relay cannot hand the answer out piece by piece. I want responses whose body is produced only as it goes out, with the header's length still correct and HEAD answers still sending no body. Ordinary pages must keep working as before.

Right now CHttpResponse keeps the body as one std::string. Serialize writes the status line, the headers with Content-Length taken from m_strBody.size(), and then appends the whole body unless m_bHeadOnly is set. DataPage in CPbxSite reserves and fills a string up to the requested byte count before returning. So a big data page is held in full, and whoever sends it can only take one big string from Serialize. The header length and the body storage are the same thing today, and that is the coupling I need to break.

I'm adding a second constructor that takes a declared length and a BodySource callback that writes a given offset and count into an output string. m_nBodyLength holds the length in both cases, and the string constructor sets it from the body. I split Serialize into Head(), which gives the status line and headers, and AppendBody(offset, count, out). WireBodyLength() is 0 for HEAD, so the caller can pull slices without knowing how the body is stored. Serialize stays as Head plus one AppendBody of the whole wire length, so existing callers see the same bytes. Content-Length still reports the full m_nBodyLength even for HEAD, as before. AppendBody has to clamp: an offset at or past the wire length appends nothing, and count is cut to what is left. A callback can then never be asked for bytes beyond the body. I'm dropping Body(), so any user of it probably needs a look. I'm also adding the 502 reason phrase, "Bad Gateway", for when the relay fails to reach a server.

DataPage becomes a lambda that works out where the offset falls within the repeated line. It must handle a slice that starts mid-line and one that spans line boundaries. The relay endpoint's sender probably moves to pulling frames through NextFrame. Tests should check that a sourced body serializes to exactly the same bytes as the old string version, that HEAD gives headers only, and that sliced output joins back to the full body.